The reel's diameter sweep writes into the shared state and returns its stop reason as display text, unlike the screw calculation, which only reads its data. The sweep should report why it stops as a coded reason. Recomputing the motor power should also not overwrite the figures of a results window that is still open.

This chart test has a fake window opener, Finestre, that records opened and closed forms. The reel window will now ask the opener whether the results form frmRris_aspo is loaded before it sets v.Pm with aspo::potenzaMassima, so FormOpener needs isLoaded. The fake has to implement it. I make it return false, as if no results window is open, which matches how these tests use it. A test that needs an open window would need a flag it can set, but none here seems to. In equalDiameters the test calls aspo::calcola(v, …) and expects an empty QString. That no longer fits, because calcola will take data read from Variabili and return an Esito with optional samples and an Impedimento reason.

I could call aspo::dati, then calcola, then registra in the test, but aspo::campiona already does that on the shared state and returns the reason. So I use it and compare against Impedimento::Nessuno. The test still checks that with DMax equal to dMin the sweep runs with no reason, fills v, and the chart draws. Other callers of the old aspo::calcola signature, such as the report test and the reel sweep tests, need the same update. The reel window needs to build its message text from the reason and its symbol.